The on-screen letter keys only exist for quiz windows, so other activities, such as the missing-letter game, cannot offer them when the start asks for letter keys. Every activity window should be able to show the edition's letters as keys on screen. Those keys should type exactly as the keyboard does, for children who cannot easily use a keyboard.

Today QuizWindow owns both the panel and the way keys arrive. addLetterKeys builds a LetterKeys panel from start().letters plus the given keys. It widens the window, centres the existing controls above the panel, and moves the window to the middle of the screen. typeKey is a plain member that feeds the event into the answer box. Nothing in the code depends on the window being a quiz except where the typed key goes. So I move addLetterKeys up into the base window class as a protected helper, and I add a virtual typeKey there that hands the key to the window itself. QuizWindow then overrides typeKey to keep sending keys into its box.

That keeps one layout routine rather than copying it into the missing-letter game. That game can call addLetterKeys from readWordTable, appending any capitals its words use beyond the tiles. The header has to include letter_keys.h and QList. The base class also needs the LetterKeys::typed connection, which now goes to the virtual typeKey. A test should check two things. When letterKeys is off, nothing changes. When it is on, a pressed key in a non-quiz window reaches the window as a key event, and in a quiz it reaches the box.